The player's sources follow no single layout. Namespace-closing comments use one space before the slash in some places and two in others. Long calls such as the message-box calls run past the line limit, or pack several arguments onto one line. Short lambdas and short functions are sometimes written inline and sometimes spread over several lines. This file, and the others touched alongside it, should be brought to the project's formatter style so that later diffs show only real changes. Behaviour, message texts and the dialogs shown must stay exactly as they are.

This file holds Form1's playback helpers. showOpenFailure builds a Greek/English message through common::Lang and shows it with platform::ShowMessage. UpdateMP3 warns when a file is missing. scheduleCue defers CueNextEntry with a zero-delay QTimer::singleShot. The logic is fine. The problem is layout. The closing comments read "} // namespace" with a single space. The lambda in scheduleCue puts its if-statement on the same line as the braces. The initializer passed to ShowMessage in UpdateMP3 bunches `{}`, the icon and the buttons onto one line. The anonymous namespace also ends with a stray double blank line.

I'm going to reformat rather than rewrite. Changing the wording of a message or how the calls are built would hide behavioural changes inside what should be a whitespace-only pass. In showOpenFailure I keep the concatenation exactly as it is. The first argument moves up onto the common::Lang line, and the continuation lines are reindented to follow it. The English fallback stays as the second argument, and the cr separators stay where they are. In UpdateMP3, once the message argument breaks across lines, each field of the brace initializer goes on its own line. The lambda body in scheduleCue moves inside its braces, and both namespace closers get two spaces before the comment.

The same pass has to run over the other Form1 sources and over Form9 and Form20. That means the save-failure reporter, Start, LoadCdTitles, FindMissingTitles, the ChooseFile calls, the association dialog and the folder-picker connects. Otherwise the tree stays half-formatted. The result also has to be consistent with a formatter configuration. I should probably check the project's configuration before relying on my own reading of it.

There is no new behaviour to test. The checks that matter are that the build still succeeds and that the Greek and English texts built by showOpenFailure and UpdateMP3 are identical before and after. Rerunning the formatter should leave every touched file unchanged. Watching a missing-file warning and an unplayable-file error in both languages would confirm that nothing shifted.